When the 2D sprite program fails to build, sprites still get drawn. With no program in use, GL falls back to fixed-function drawing and paints an opaque white rectangle over the upper-right quarter of the screen. A sprite whose program failed should draw nothing and leave the clear colour.

Today draw_sprite_2d calls use_program on program_sprites2d and then goes straight on to upload matrices and issue the quad. GL refuses an unlinked program and would keep the previous one in use, so use_program leaves none in use. The quad then goes through fixed-function GL, which takes the window-space vertices as clip coordinates and fills the upper-right quarter white. The fix is to return right after use_program whenever program_sprites2d->build_failed is set. That way no matrices are uploaded and no draw is made. I could refuse inside use_program instead, but the draw would still be issued. Skipping the draw itself is what matters. draw_mesh has the same hole and needs the same early return after apply_material. The demo loop test that counted one draw should now expect zero draws and no glDrawElements calls.

For this draw test, I build program_sprites2d from absent shader files, capturing stderr so the failure message stays quiet, and assert that build_failed is set. Then I paint the sprite's texture in quadrants and draw it in the 2D pass. The test samples points inside the sprite's area and one at (800, 150), out in the upper-right region the fixed-function fill would cover. All of them should still read black, the clear colour.